The UI test harness cannot exercise context menus. A test can click and double-click list items and answer message boxes, file, font, colour and folder dialogs. It has no way to right-click a window, though, and nothing takes over when the code under test opens a popup menu. Screens that offer commands only through a right-click menu, such as the grid views, cannot be driven from a test today. We want a test to right-click a point in a window, have the popup menu answered without a real menu appearing, and check which menus were offered and what they held.

Today the driver interface in this header answers each kind of modal UI the code under test can raise: message boxes, file, font and colour dialogs, and the folder browser. The base UiDriver gives a do-nothing default, for example cancelling the folder browser. ScriptedDriver queues answers through chaining setters and records every request in a vector that tests read back. The helpers that post input cover choosing, clicking and double-clicking list items, closing a window, and waiting. Nothing produces a right button press, and no hook exists for a popup menu. Code that calls TrackPopupMenu has nowhere to go except a real modal menu, which a test cannot answer.

I will treat the popup menu as one more request/answer pair, shaped like the others. The request records what the user would see: the owner window, the screen point where the menu opens, the tracking flags, and the command items in order, each with its id, text and enabled state. The answer is just the chosen command id, with 0 meaning the menu was dismissed. That matches what TrackPopupMenu returns with TPM_RETURNCMD, so a plain UINT fits better than a richer answer object. The base driver returns 0, in keeping with the "a driver that knows nothing of X cancels it" rule. ScriptedDriver gets an AnswerPopupMenu(UINT) setter, a queue of answers and a recorded PopupMenus() list. Its override goes through the shared Reply helper and defaults to 0, so an unanswered menu is dismissed rather than failing.

For input I add RightClick(window, point), where the point is in client coordinates. It sends WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP, and only if the window can be reached. The window should then raise WM_CONTEXTMENU the way Windows does. That needs the rest of the emulated layer: the message constants, ClientToScreen and ScreenToClient, a DefWindowProcA case that turns WM_RBUTTONUP into WM_CONTEXTMENU in screen coordinates, and forwarding of an unhandled WM_CONTEXTMENU from a child to its parent. The message-map macros also need an ON_WM_CONTEXTMENU entry so dialogs can handle it. For grids, the cell-clicking helper gets split so that a RightClickCell can reuse the same reachable-cell middle point.

There are edge cases to watch. Coordinates are packed into WORDs, so negative points come back through the signed GET_X_LPARAM. With no frame, ClientToScreen just adds the window rect's origin. A disabled or hidden window should make RightClick return false without sending anything. The popup-menu implementation itself, building the request from an HMENU and calling the driver, lives elsewhere. I still need to check that it fills in the items and skips separators the way the comment "command items" implies.

A test should right-click a window whose handler opens a popup menu and script a command. It should then assert that the command reaches WM_COMMAND and that the recorded request has the expected owner, screen point, flags and items. A second test should leave the menu unanswered, expect 0 and no command, and expect Finished() to stay true. Another should check that a child with no handler passes the question to its parent.